The source formatting in the move parser is inconsistent. Some lines run past the project's column width, such as the single-line `if` statements that call `Refuse` on the limit checks. Others are wrapped or split even though they would fit on one line, such as the mismatched-bracket `Refuse` call and the `kNames` table. Comment alignment in `Frame` is uneven, and there is a stray double blank line after `ParseMoves`.

The file should match the formatting now being applied across the rest of the code, with no change in behaviour. That way later edits produce small, meaningful diffs instead of whitespace churn.

The parser's logic is fine. The problem is only its layout, which was set by hand and drifts from the project's formatter style.

- In the `Reader` class, two guard lines put a condition and a `Refuse` call on one line and overrun the width. One is the `size > kMaxMoves` check when a bracket closes. The other is the `moves.size() * repeats > kMaxMoves` check after a repeat count.
- The mismatched-closer `Refuse` call is wrapped although it fits on one line.
- The `kNames` initializer is split across two lines though it fits on one.
- The trailing comments on `opener` and `openPos` in `Frame` do not line up with those on the following members.
- There is an extra blank line between `ParseMoves` and `FormatMove`.

The same pass is going through other files: the shuffle loop, the conjugation table, `ReadWholeFile` and its declaration, the solver tests, and the sticker finder. So the goal here is to match the shared style, not to restyle this file on its own terms.

I run the project's formatter over the file rather than patching spots by hand, so the result is exactly what the tool produces and will stay stable on the next run. For the two long guards, that means the formatter's output: the `Refuse` call moves onto its own indented line under the `if`, still without braces. It is still the only statement the `if` controls, so control flow is untouched. Joining the mismatched call and the names table is purely whitespace. The order of the names in `kNames` must stay exactly as it is, because it is indexed by `MoveKind` in `FormatMove`.

Nothing semantic should move:
- the arguments passed to `Refuse` (positions, lengths, `kLimit`)
- the size computation for brackets
- the repeat loop
- `ParseMoves` itself

I need to check that no comment was pushed out of place and that the `Frame` member comments now align.

No new test is needed. The existing parser tests should pass unchanged, since error messages and move sequences cannot differ. Running the formatter a second time should produce no further edits, which confirms the file has settled in the shared style.